The settings records the program works with still mirror their files byte for byte. Watch switches are 16-bit -1/0, alert switches are 8-bit 1/0, symbols carry their padding, and the sound choice is five separate flags. Every form, engine step and test has to know these storage conventions and read them correctly, and each one that gets a convention wrong is a quiet bug. I want the settings to describe what the user chose in plain program terms, with the file layout handled only where the files are read and written. Existing files must still load and save correctly.

Today this header defines AlertSettings, TimeSettings, MailSettings and SoundSettings as exact copies of the stored records. Enabled is a qint16 that platform/RecordFile.h interprets. The fifteen alert switches are separate quint8 fields named after the design (MACond1..6, HHAlert, Stoch80, VolumeUp and so on). Symbol is kept padded to seven characters. Mail carries Spare1/Spare2 and its widths only as comments, and sound is six qint16 flags. The header also holds Quote and HistoryArray, which are not settings. Callers like EntriesFromSettings compare `s.MACond1 == 1` but `s.RepeatAlerts != 0`, and the ten-stock test fixture sets `Enabled = StoredFlag(true)`. The storage rules leak into every user of these records.

I want these to become program types. A Watch enum replaces Enabled with Off, On and Unclear. Unclear keeps the case where the stored value is neither on nor off: such a stock is not watched, but its row still shows "?" like a watched one. A plain bool would lose that. The fifteen switches become an array of bools indexed by a new AlertKind enum, in evaluation order, with on(kind) accessors. That lets the fixture write alertsOn.fill(true) and lets the evaluator loop over kinds. The six periods become an AveragePeriods array of int, and the scalars become ints and doubles with readable names. Each comment keeps the design's field name so the mapping back to the file stays traceable. The symbol is held without padding. Sound collapses to a soundsOn bool plus one AlertSound choice, since only one sound applies. I also drop Quote and HistoryArray from this header; they probably belong with the quote and history code, and their users need checking.

The alternative the code invites is to keep the raw fields and add helper accessors. That still leaves two ways to read every flag, and the helpers could be skipped. Moving the byte layout wholly into the codecs is cleaner. EncodeRecord writes StoredWatch and StoredSwitch values, and DecodeRecord maps the stored int16 through IsTrue/IsSet to the three Watch states.

Round-tripping is no longer byte-exact. Unclear writes back as 1, and a RepeatAlerts byte that is non-zero counts as on and writes back as 1. The reserved fields must stay as read, so they become plain ints. For mail, I add a switchesClear flag: when DisableEmail or UsePassword was not one of its two stored values, the mail window starts empty, as for a damaged file. Spare1/Spare2 leave the struct, so I need to check how the mail codec keeps those bytes intact on write. The widths move into a MailLimit namespace because the mail window's boxes use them as input limits.

Elsewhere, MovingAveragePeriods becomes UsableAveragePeriods and returns the defaults unless each fast period is below its slow one and all six lie in kAveragePeriodRanges. SetMovingAveragePeriods goes away, since averagePeriods is assigned directly. Restore Defaults gets ApplyDefaultAlertSettings, which leaves the watch, symbol and reserved field alone. AlertEntries drops its Flag helper, WholeField returns int, and every use of the renamed constants and fields has to follow.

Tests should pin the following:
- Decoding an Enabled of -1, 0 and some other value yields On, Off and Unclear, and encoding them writes kStoredTrue, 0 and 1.
- Each alert switch lands on its AlertKind in record order.
- A padded symbol comes back trimmed and is re-padded on write.
- Reserved bytes survive a round trip.
- Mail switches outside their two values clear switchesClear.
- UsableAveragePeriods falls back whenever any period is out of range or a fast period is not below its slow one.